The trailing comments in this header's enum and struct declarations don't follow the project's formatting style. Other sources are being brought into line at the same time. The header should come out the way the project's formatter would lay it out, so a formatting check passes and later edits aren't cluttered with unrelated whitespace churn. No behaviour should change.

In the TConversao enum, the trailing comments on Corte255 through Mes sit one space past a column set by the longest enumerator line. In TBlocoCarga, the comments on legenda, soTexto and entidadeDaCarga have the same one-space gap. The formatter the project uses wants two spaces before a trailing comment, and it lines up a run of consecutive commented lines to a shared column. These lines are simply formatted out of step with that style. The other files being touched get the same treatment: ternary chains aligned, case bodies moved onto their own lines, long lines rewrapped, includes sorted. So the job here is the same, done for this header.

I'll add one space to each trailing comment in those two groups, and I'll keep the columns consistent within each group rather than aligning by hand somewhere else. Doing it by hand risks drifting from what the tool produces, so running the formatter is the safer way to get it right. The members of TBlocoCarga above these three sit at the same column as them now. That may be correct because they are a separate run, but it still needs a look. Only whitespace changes, so there is nothing to test for behaviour. Building the code, plus a format check coming back clean, is enough.